Each time files are added or counted, a fresh set of worker processes is started, so an addition waits for workers to start before anything is read. The readability check and the count should share long-lived workers. Idle workers should still not hold memory forever.

Today every CountingJob builds its own WorkerPool with the job count and time limit baked in. It kills all of that pool's workers on abort or finish, so every run pays worker start-up again. I will give MainWindow one pool sized to QThread::idealThreadCount (at least one) and set an idle limit of 30 seconds, since an idle worker holds memory and the last file it read. A job takes the pool from its context when one is there and otherwise builds its own.

Because the pool is shared, a job can no longer call killAll. It has to cancel only the request ids it sent. The pool therefore hands out ids and takes the time limit per send. A job also has to cap its in-flight parts at its own jobs count. When send finds no idle worker, the job must put the part back at the front and stop launching. Tests should pin down four things: one job's abort leaves another job's requests running, a failed send keeps the part, the destructor cancels outstanding parts, and idle workers retire after the limit.